The folder-mode one-document benchmark measures only a folder of 16,000 stored messages. It therefore cannot show whether a later run's cost stays the same as the folder grows. It also never measures a run after another program has put a mail into the folder, which is exactly when a run must look at the folder again. On top of that, its first ratio is divided by the process's very first (cold) empty run, which flatters it. The benchmark should report one-document runs at more than one folder size, report the run that follows an outside change, and compare every full run against a warm empty run.

Today `OneDocumentRatios` fills the folder with `kManyStored` (16,000) small messages and takes one empty-folder run first. It then divides the first full run, the one that fills the cache, by that empty run. That empty run is the process's first dialog run, so it pays for everything later runs find already warm. The first ratio is therefore divided by an inflated denominator. After that, each round interleaves one empty run with one full run and records the ratio, plus the listing and listing-with-status floors. The results go into five separate out-parameters, which the caller has to declare and pass one by one.

The scan is changing so that a folder which nobody touched since the cache last saw it whole is listed only when its names are asked for. That makes the interesting question whether the cost of a warm run depends on folder size. A single size cannot answer it, so I want 16,000 and 64,000 in a `kStoredSizes` array, with the fill size passed in as a parameter. The same change also means a run that follows an outside change is the case that pays for a listing and a read of the new message. I want that reported as its own figure rather than blended into the warm one. To make an outside change I write a plain `.eml` file with a From and Subject, carrying no document id of this client, as another program would save it. That also changes the folder's time, which is what the settled-folder check probably looks at.

For the denominator, I run one empty run and discard it, then take the first full run, then another empty run as `warmEmpty`. `first` becomes the first full run divided by that warm empty run. In the loop, the sides still take turns going first. The full side now makes a warm run and, when outside changes are on, adds an outside message and makes a second run. The results are collected into a small struct rather than a growing list of out-parameters. I only do outside changes at the smaller size, because each one costs an extra document and an extra run, and one size is enough to show what the change costs.

Documents matter here. Each full run must store a document new to the folder, so a running counter replaces the `2 + round` arithmetic. With two full runs a round, the round count has to be bounded by `(kDocuments - 2) / 2` instead of `kDocuments - 2`. That keeps the highest document number used no higher than before. Each size starts from a removed and refilled root, so the counter restarting at one per size should still give documents that are new to that folder.

Edge cases: if the discarded first empty run fails, I return false early. The loop still stops when a run fails or `warmEmpty` is not positive. `AddOutsideMessage` failing folds into `ok`, which the loop checks on its next pass. The listing floors stay per round and are divided by that round's empty run as before. Printing moves to a `PrintSpread` helper with lowest, median and highest. The header line names the size and says the empty folder is warm, and the usage text drops the fixed 16,000.

This is a benchmark, not a test, but what it should make visible is plain. The warm ratio at 64,000 should sit near the one at 16,000 if the unlisted path works. The after-change ratio shows the price of one outside message. The first-run figure shows the cost of filling the cache at each size. The correctness of skipping the listing belongs to the scan's own tests, such as the planted-entry and quiet-folder cases.